The image list's context menu offers "Save to Icon...", "Save to Bitmap..." and "Save to PNG...", but all three are greyed out and do nothing. The view's context menu also has no way to save the thumbnails' icons as .ico files. Users who browse icon libraries and modules need to pull out a single image, or a whole icon, into standalone files. Bitmap and PNG export should let them pick a background colour, and PNG export should also allow a transparent background. The export dialogs should reopen in the folder used last.

Right now BuildImageList fills IconBoxPopup with three disabled actions, and a comment says they wait for the export commands. The window has no member for these actions and nothing to run when they are chosen. The view's popup has the ICL save items, but nothing that saves a thumbnail's icon to a .ico file. The icon-side work lives in the export module: SaveIconImage, DrawImageOverColor and IconFileName (module stem plus "_<index>.ico"). What the window lacks is the commands and the dialogs around them.

In the header I will declare the commands: cmSaveIcon(Sender) for the view, where tag 1 "All" saves every thumbnail and anything else saves only the selected one, plus cmSavetoIcon, cmSaveToBMP and cmSaveToPNG for the image list. I will also add QAction members for the five menu items so the popups can enable them and tests can reach them. The dialogs are the hard part to test. A modal QFileDialog or colour dialog would block a gtest run, so I will expose ChooseFolder, ChooseSaveFile and ChooseColor as std::function members that a test can replace. An empty string or false from them means the user cancelled. I prefer this to a virtual hook or a dialog-factory interface because it needs no subclass, and the test fixture can record each question as it is asked.

ChooseColor takes a TColor, and TColor comes from platform/graphics/Canvas.h. That header pulls in C++20 library code that moc cannot parse, so I will guard the include with Q_MOC_RUN. moc never needs the colour type anyway. TImageBackground and TImageFileKind are only used in private declarations, so forward declarations are enough and the header stays lighter. A forward-declared enum class is fine because its underlying type defaults to int. Inside the class, the TSaveDialog struct holds a default extension and a filter list. Static sdICO, sdBMP and sdPNG instances describe the three save dialogs. BuildExportDialogs installs the real implementations of the function members. FExportFolder remembers where the last export went.

There are several edge cases to handle. If no image is selected, SelectedImage returns -1 and the command must do nothing. Bitmap export offers only opaque colours, so ChooseColor's Transparent pointer is null there; PNG export passes it non-null. A cancelled folder choice, file choice or colour choice must write nothing. "Save to Icon — All" overwrites existing files of the same name. The export module throws on an image with no picture, so the window probably needs to report that error rather than let it escape. Bitmap and PNG share a path through SaveImageOverColor and SaveImageAs. The ColorValue helper in the image-list file moves into a shared QtColors header so the colour dialog can reuse it.

The tests should pin down the following: the exact file names and contents written for Selected and for All, including replacing older files; the filters and default names each save dialog shows; whether the colour question offers "Transparent" for PNG and not for BMP; that cancelling leaves the folder untouched; and that a 32-bit alpha image and a PNG image come out correctly over the chosen colour.